When a cleaning run removes many files, the cleaning timer applies each batch of results from the removal server in a single pass. A large batch can keep the event loop busy long enough to freeze the GUI. Planning on the timer has a similar problem: its walk steps are coarse, and the plan grows by doubling. Results should be applied a bounded amount per tick, with the rest carried over in the order the server reported them. Every result should be counted exactly once, and the run should finish only after the last reported result has been applied.

Today ProcessCleaningResults asks the run IsWorking, takes a batch, and calls ApplyResults. ApplyResults moves the whole batch out of the run and walks all of it: it finds the item for each path, updates states and counts cleaned bytes. Nothing limits how long that loop takes. When the server reports thousands of removals at once, the tick runs as long as they take, and the GUI stalls. When the run reports that it is no longer working, the scope finishes in that same tick, which is fine only because everything taken has already been applied.

I plan to keep a queue in the scope. It holds the results taken from the run and the index of the first one not yet applied. ApplyResults will get a time budget and check the clock every few results rather than on each one. When the budget runs out it leaves the remainder queued. On the next tick, if a backlog exists, I do not take a new batch from the run. I apply the backlog first, and I treat the run as still working so the finish cannot come early. That keeps the reported order intact and ensures the finish follows the last applied result. Growing the queue without limit while new batches keep arriving would be worse, because order and memory are both at stake, and draining the backlog before taking more keeps things simple. I also want a setter for the per-tick time, with a default of about 15 ms. A value of 0 should mean a single step of results per tick, which the test needs.

The edge cases are reentrancy and reset. A slot reacting to ItemChanged may reset or destroy the scope in the middle of the loop, so ApplyResults should swap the queue into a local batch before iterating, as the existing code already does with the run's batch. When the loop stops early, anything a slot queued in the meantime has to go after the unapplied remainder. The existing *current flag still reports a reset, and a stop goes through the same finish path as before.

ServerCleaningScope needs smaller steps in its walk when planning runs on the timer, so that event-loop turns come about every millisecond. It should also reserve the plan for GetTotalItems at the start. Otherwise a doubling reallocation in the middle of a walk step could move a million entries at once.

The test should set the apply time to 0 over 1000 files spread across 10 folders. It should record the cleaned count once per event-loop pass, using a zero-timer that the first ItemChanged arms. That shows which increments landed in different passes. For both a full clean and a stop partway through, the test checks four things: exactly one CleaningFinished, a count at finish equal to the count afterwards, a count equal to the files and folders actually gone from disk, and the expected reason. The clean case should also remove 1010 items with a cleaned size of 1000 and a selected size of 0. It should show more than one pass with progress, and no single pass applying everything.